When saving state in FormR, the existing-file check matches names exactly. Typing a name that differs from an existing file only in letter case, like TAKEN when taken.kcf exists, skips the overwrite prompt and writes a twin file beside it. Every other file lookup in the suite ignores case, so the save should treat that name as the same file: ask before overwriting, and replace that file when confirmed.

Today Button1Click turns the typed text into a name with kuvor::save_name. It calls std::filesystem::exists on that name and asks "已 存 在,是 否 覆 盖 ?" only if it is found. Then it writes to the name save_name produced, in the spelling that was typed. On a case-sensitive filesystem, TAKEN.kcf does not match taken.kcf, so no prompt appears and a second file is made. The suite elsewhere finds files ignoring case, and text::find_file_nocase in platform/text/files.h already does that work. I'll add a small helper that uses it for a bare name in the working directory, and keeps the plain exists check when the name has a '/'. If a match is found, the write goes to the matched path instead of the typed spelling, so Yes replaces the real file.

The FormRSave Road cases should pin this down. Typing TAKEN then No leaves taken.kcf as "old". Typing TAKEN then Yes writes taken.kcf. In every case TAKEN.kcf must never exist.